When the PostgreSQL server process stops without the machine going down (for example it is suspended), a statement sent to it waits forever. The server's kernel still acknowledges the bytes, so keepalives never fire. Any round trip should give up after a bounded wait with a clear error. For a COMMIT, the error should say it is unknown whether the transaction was saved.

Today statements run through PQexecParams, which blocks until the server answers. Transaction steps go through Qt's transaction, commit and rollback, which block in the same way. The existing loss detection in PostgresConnectionLoss only notices a connection the kernel has already reported dead. A stopped process whose kernel still ACKs every byte never reaches that state, and neither keepalives nor the user timeout end the wait. I will switch to PQsendQueryParams and read the answer myself, polling the socket against a deadline. At the deadline I will shut the socket down rather than send a cancel request, because a cancel would wait on the same unresponsive server. The header gets a default limit of 60 seconds, which tests can shorten through a mutable accessor, plus two error texts, one of them specific to COMMIT.

The answer loop has to keep PQexec's behaviour: return the last result, except that the last fatal error wins. EINTR from poll should be retried. Once the handle is closed inside a transaction, later statements must fail until the owner rolls back, and that rollback should only close the connection. A test should use a short limit and a stopped server to pin down both messages and a clean reopen afterwards.